The print file that ImprimerResidence writes holds a residence's data, but it is created with the default permissions, so other users on the machine can read it. It should be readable and writable by its owner only, and writing it should still fail cleanly when that cannot be done.

ImprimerResidence encodes each line from LignesImpression to CP1252 and writes the bytes through a QSaveFile at `chemin`. The temporary file is renamed into place, so the result is replaced whole or not at all. A link already sitting at `chemin` is replaced rather than followed. What the function never sets is the mode, so the file ends up with whatever the process's default gives it. For data about a residence, that is too open.

I want to set owner read/write on the QSaveFile right after open and before anything is written. That way the temporary file is never readable by others, even for a moment. Changing the mode on `chemin` after commit would leave a gap, and it would act on whatever the path points to at that time. I treat a failed setPermissions like a failed write: the existing "ErrImpFichier" warning appears, and without a commit the file at `chemin` is left as it was. A test should check the mode of the produced file and that its content does not change.